Cancelling a sale posted by an older version of the program hands back more cash than it should. When such a sale's register is already closed, its store-credit down payment is added to the cash the cancellation pays out of the user's open register, even though no cash movement of the sale backs that amount. Because of that extra amount, the user may also be refused until a register is opened. The cash handed back should be only what the sale's cash movements in force still credit to closed registers, less what was already handed back, for old and new sales alike.

Right now `EstornoEmDinheiro` sums the sale's cash movements in force that sit in registers no longer open. It then adds `EntradaAntiga(AIdVenda)`, and if the total is positive it returns that total, otherwise zero. `EntradaAntiga` looks for a sale an older version posted. That means a 'PRAZO' movement in a register that is not open, and no "ENTRADA A PRAZO" movement at all. For such a sale it adds up the CREDITOLOJA titles that meet all of these: not complementary, no BANCO_CAIXA, either settled with the sale or cancelled with the note ' - ENTRADA CANCELADA COM A VENDA', and with no linked CAIXA_MOVIMENTO or CONTA_CORRENTE_MOVIMENTO. It rounds that sum to two places and treats it as cash kept in the drawer. The cancelled branch tests QUITADO = 'CENCELADO'. That spelling is unclear to me, but it no longer matters once the query is gone.

The core problem is that this amount has no cash movement behind it. It is an inference from how titles look. So the refund no longer follows the register's own records, and a title that only happens to match the pattern turns into cash leaving the drawer. I considered making the query stricter, for example by adding more conditions on dates or notes. I would rather drop the whole inference. Then the refund rests only on real movements, which is also what the header comment describes for new sales. I will remove the `EntradaAntiga` function, drop its declaration, and trim the header comment for `EstornoEmDinheiro` so it no longer mentions it.

There is knock-on behaviour to keep in mind. `MensagemSemCaixa` and the pre-check before cancelling probably depend on `EstornoEmDinheiro` when deciding whether an open register is needed. So an old-style sale with no remaining cash credit should no longer be refused. I still need to search the project for any other caller of `EntradaAntiga` and remove or rework it. The rest of the movement query stays as it is, and so does the clamp that turns a negative total into zero.

For tests, I want three cases. First, an old-style sale: one 'PRAZO' movement in a closed register, no "ENTRADA A PRAZO", and a CREDITOLOJA title settled with the sale. For that sale `EstornoEmDinheiro` should return only what its cash movements credit to closed registers, which is zero when there are none, and the cancellation should not require an open register. Second, a new-style sale, whose result should not change. Third, a sale where more has already been handed back than credited, which should still give zero.